A results file saved under a name typed without an extension is written as NAME.TXT. When the open dialog comes up, its first filter matches only *.qrl files, so that freshly saved file is hidden until the user switches to the second filter. To the user it looks as if the save failed or went somewhere else. The open dialog should list such a file straight away under its first filter, beside the .qrl files. The text filter and the all-files filter should still be offered after it.

Right now the open dialog's filter list starts with kResultsFileFilter, "Quorella files (*.qrl)", followed by "Results as text (*.TXT *.txt)" and "All files (*)". The save dialog adds TXT to a name typed without an extension. So a file it just wrote, such as Lunes.TXT, matches only the second and third filters. The screen test in this file already shows this: with the first filter active, only Martes.qrl is listed, and Lunes.TXT appears only after selectNameFilter switches to the second entry.

My fix is to make the open dialog's first filter "Quorella files (*.qrl *.TXT)". One option would be to widen kResultsFileFilter itself. I won't, because the save dialog uses that filter too, and adding *.TXT there would change what it offers. So kOpenDialogFilters gets its own first entry, and kResultsFileFilter stays as it is, with its comment narrowed to the save dialog. I'm adding only the upper-case *.TXT to that first entry because that is exactly what the save dialog produces. Lower-case .txt files still show under the second filter, and the third still lists everything.

Two tests in this file need updating. The filters expected from the mocked dialog become the new triple. In the screen test, the first filter must list both Lunes.TXT and Martes.qrl, and the second filter must still list only Lunes.TXT. The checks on firstFilter and on the full filter list change to match, and the comment above the screen test should say the saved file now appears under both filters.